The program's own keys (Ctrl+Shift with N, O, B, R or P, and F5 on its own for a refresh) do nothing while a modal dialog is up, such as a backup prompt or a status dialog. They should still work then, so that, for example, pressing Ctrl+Shift+B during a backup's prompt still shows the "backup is running" message. Plain Ctrl+letter and other letters must still be ignored.

Today `CreateShortcutKeys` builds one `QShortcut` for F5 and one per letter, each with `Qt::ApplicationShortcut` context. Each one is wired to `refreshRequested` or to `shortcutKeyPressed` with its letter. The reported behaviour points at Qt's shortcut handling for those `QShortcut`s: key presses that reach a modal dialog's window probably never fire them. Changing the context won't help, and adding the same shortcuts to every dialog would spread across the codebase. I would rather have one small object that sees the keys wherever focus is. I'll put it in its own `CProgramKeys` class in `ui/ProgramKeys.h`, probably as an application-wide event filter. It will emit `refreshPressed` and `letterPressed(QChar)`, and the frame just forwards these to its existing `refreshRequested` and `shortcutKeyPressed` signals. Then nothing downstream changes, and the `QShortcut` include can go.

The matching has to be exact. It needs Ctrl and Shift together, only the five letters, and F5 with nothing else. Each press must fire once, not once per window the event passes through. There is also a re-entrancy case. Handling Ctrl+Shift+B during a backup opens a message box on top of the prompt, so the handler must cope with a new modal loop starting inside it.

A test should open a modal `QDialog` and send keys to its window. Ctrl+B and Ctrl+Shift+X must be ignored. Ctrl+Shift+B must give exactly one 'B' and the busy text. F5 must give exactly one refresh.